The spending-by-month report is slow on large stores. To sum the paid side, it loads every renewal with every column and only then discards the ones outside the reporting window. Its benchmark gives a misleading picture. It asks for the report as of a fixed date, while the seeded renewals are dated relative to today, so the two drift apart. The new-expiry expression in the seed is also malformed for the current month. The report should only touch the rows and columns it needs, and the benchmark should measure that honestly.

Today `add_paid` calls `all_renewals`, which materialises every `Renewal`, and then `add_paid` parses each `renewed_on` and keeps only the days whose month the `Window` holds. For a spending report over a bounded window, that is mostly wasted work. The paid side is changing to a query limited to the window's days that selects only `renewed_on`, `price` and `currency_code`. The benchmark's ratio baseline is therefore out of date: it still compares against a full ordered scan of `tsr_renewals` with every column. I want the reference query to match what the report now reads. That means the same three columns, with a `renewed_on` range built from `DATE('now', 'start of month', ...)` offsets, plus the unchanged licences scan that the due side still needs.

The benchmark calls `spending_by_month` with the literal "2026-06-15", but the seed writes renewals with `DATE('now', ...)`. Over time the window will stop covering the seeded rows, and the benchmark will measure an almost empty result. I'll pass today instead, using `utc_day_of` on `std::time(nullptr)` scaled to milliseconds. That needs the renewals store header and `<ctime>`. The seed also concatenates '-' with `i` and `i - 1`. When `i` is 0 that yields a doubled minus sign for the new expiry, which probably makes `DATE` return NULL. Writing the offsets as `(-i)` and `(1 - i)` keeps each modifier a single signed number.

Edge cases for the new query: the lower bound is inclusive and the upper bound exclusive. Rows whose `renewed_on` fails to parse must still be skipped. An empty stored currency must still fall back to the locale currency. Tests should pin down that months at both edges of the window are counted and that renewals just outside it are not.